The saved cut today is always the mask stretched up to the picture's size. Where the mask is partial, along an edge, the result therefore ignores the picture's own edges, even though an edge-refining composite already exists in the code base and is used only by tests and benchmarks. The saved result should follow the picture's edges by default, and it should be possible to switch back to the plain stretched mask. For scripting and testing, it should also be possible to load a grey or alpha picture of the mask's size as the mask, as a single undo step.

Right now `resultTask` captures the source, the blurred layer's content when that layer is visible, the mask, the size, the pixels and `keepColours`, and it always returns `Compositor::result`. The edge-refining composite lives under `imaging/`, while its callers include `canvas/Compositor.h`, so I'm moving it into `canvas/` and having the view use it. I'll add an `m_refineEdges` flag on the view, on by default, with a getter and setter. When the flag is off, the lambda stays exactly as it is today, so the old bytes are preserved. When it is on, the lambda calls `EdgeRefine::result`. I'll keep the two branches as separate lambdas so the off path isn't touched at all.

`EdgeRefine::result` takes no `keepColours` argument, so I have to honour that option myself. When the output isn't null and there is no blur, I'll go through the straight output and give every pixel with zero alpha the picture's RGB under that zero alpha. The source may be in any format, so I'll convert it to ARGB32 unless it is already ARGB32 or RGB32. This assumes the output is straight ARGB32 at the picture's size, which I still need to confirm in EdgeRefine. With a blur present, I leave the output as is.

Loading a mask goes through `MaskDocument::loadMask`. It rejects a null image, a format other than Alpha8, or the wrong size. It then queues a snapshot offer and records one history state. The view converts its input first: an image with an alpha channel goes to Alpha8, and any other image goes to greyscale reinterpreted as Alpha8, so white means kept. The driver gets `refine on|off` and `maskload` commands. The test should check five things: a wrong size is refused; a loaded mask adds exactly one history entry and its values land in the current mask; and the switch makes `getResult` equal `Compositor::result` when off and `EdgeRefine::result` when on.